The child-process runner and the other sources around it have lines well past the width the rest of the project keeps to. Long signatures, the deadline arithmetic, the poll call and one-line guarded statements all run off the edge, and the trailing comments in the result struct are aligned by hand in a way the formatter would not produce. This makes the code hard to read side by side and gives noisy diffs whenever the formatter is run. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

The runner forks a child with execChild and then reads its combined output in runChild until the pipe closes or a deadline passes. execChild puts the child in its own process group, points stdin at /dev/null, and builds a null-terminated char* vector for execvp. runChild polls the pipe for at most a second at a time, sets timedOut once the remaining milliseconds reach zero, and appends each read as long as r.output is still under outputCap. The logic is fine. The trouble is purely layout: several lines go well beyond what the formatter allows, and the header's hand-aligned trailing comments don't match its output either.

I'll run the formatter over these files instead of wrapping lines by hand, so the result is exactly what later formatter runs will reproduce. I'll take whatever it does with the long execChild and runChild parameter lists, the deadline and left computations, the poll call, the per-argument push_back loop and the guarded append. The runChild declaration in the header has to change the same way so it reads the same as the definition. The archive-parsing sources get the same pass. The visible effects there are that the one-line case labels in methodName are expanded, return-with-error guards are wrapped, and a struct member declaration with a trailing comment is split across lines.

This is easy to get wrong in small ways. A statement must not move out of its if-body when it is wrapped. That applies to the append guarded by outputCap and the for loop that fills args, which have no braces and stay unbraced. No comparisons should change. The min against 1000 ms in the poll timeout, the <= 0 deadline check, and the EINTR handling must all stay exactly as they are. The comma-operator returns in the parsers (error = ..., false) have to remain single expressions after wrapping.

Nothing in behaviour changes, so no new test is needed. The existing tests for running the archivers and for listing ARC and ARJ archives should pass unchanged, and a rebuild is the check. A formatter check in the build would stop this drift from coming back, but that probably needs a look at how the build is set up.